The program's message boxes all look the same. They carry no icon, so a failure such as "could not open this address" looks just like an ordinary notice. When the text is short, the box shrinks so narrow that the window manager cuts off the "Trubkom" caption in the title bar. Boxes should show an icon that fits their meaning: information for notices, a warning when something went wrong, a question when asking for confirmation. However short the text, every box should be wide enough to show its caption in full. Problems then stand out, and the user always sees which program is speaking.

Right now QtMessages::Inform and Confirm each build a QMessageBox with QMessageBox::NoIcon and kCaption, parent it to owner_, raise and activate it, and exec it. Inform uses Ok and Confirm uses Ok|Cancel. Neither tells a failure apart from a notice. Both leave the sizing to QMessageBox, which fits itself to the text, so a one-line message gives a box narrower than its title bar needs for the caption plus the window manager's icon and buttons.

I'll move the shared steps into one helper in the anonymous namespace. It takes the icon, text, buttons and owner, and returns exec's result. Inform then passes Information, Confirm passes Question, and a new Warn override passes Warning. Warn comes from the common::Messages interface, where it defaults to calling Inform. That means other implementations, such as a test double, keep working, and only the Qt side shows a separate warning icon. QtShell::OpenUrl reports that no program could open an address, which is a failure, so it should call Warn instead of Inform.

For the width, I could call setMinimumWidth on the box, but QMessageBox tends to override that while laying itself out. The usual approach is to put a spacer into its QGridLayout across all columns in a new last row. The spacer's width is the caption's horizontalAdvance in the box's font plus a fixed allowance for the title-bar decorations, and its height is zero with a Fixed vertical policy. The allowance, kTitleBarButtons at 160, is an estimate, because the real decoration width depends on the window manager. I'll cast with qobject_cast and skip the spacer if the layout is ever not a grid, so the box still shows, only without the minimum width. Long texts are not affected, since they are already wider than the spacer.

Tests probably go through the fake Messages, so they should check that the missing-config message and the unopenable-URL message arrive. Whether they go through Warn or through the default Inform depends on whether the fake overrides Warn, and that still needs a look. The real box's width is hard to test automatically. At most, a test could open a box with a short text, check that its width is at least the caption's advance, and close it with a timer.